When one of our programs starts the other without a host switch, it passes the terminal number as the only argument. Start-up today treats that lone argument as the switch and takes the terminal number from the second argument. The terminal number is therefore lost, and the value is compared against the host switches. A lone argument that is not a switch, meaning it does not start with "/", should be taken as the terminal number. Calls with two arguments, or with only a switch, should behave as before.

At the moment resolveContext sets c.terminalNumber from args[1] whenever there is more than one argument. It then passes the whole args span to applyHostSwitch, which upper-cases args[0] and compares it against the switches such as "/P". The programs build their command line as the name, the host switch, a space, then the terminal number. With no switch the terminal number ends up first and alone. It is read as an unknown switch, so host mode falls back to 1, and the terminal number comes out empty.

I want the command line split into switch and terminal in one place. applyHostSwitch should then receive only the switch string, not the raw args. My rule is this: if there is exactly one argument and it does not start with '/', it is the terminal number and the switch is empty. Otherwise the first argument is the switch and the second, if any, is the terminal, as now. I considered guessing from the content, for example "looks numeric". I rejected it because the '/' test matches how the callers build the line. Two arguments keep their positional meaning even when the first is an unknown word like "X". I keep the case-folding in applyHostSwitch so "/m" is still accepted. The restart path does not read args here, so it is left alone.

Tests should cover these cases. No arguments gives mode 1 with an empty terminal. {"5"} gives terminal "5" with no switch. {"", "5"} still gives terminal "5". {"/M"} alone stays a switch, giving mode 2 with an empty terminal. {"/m","7"} gives mode 2, switch " /M" and terminal "7". {"X","7"} gives mode 1 and terminal "7". Each case should check hostMode, hostSwitch and terminalNumber.